A batch conversion run touches the disk more often than it needs to for each file. The existence of the output is checked before asking about overwriting, and then checked again before writing. On slow or network drives with many files this adds up. Batch runs should do fewer filesystem lookups per file, while undo and overwrite behaviour stay exactly as they are.

In BatchRun, unless Overwrite All is set, I already call IsExistingFile(outputPath) to decide whether to prompt. Later, undo.Prepare(outputPath) resolves the link chain and looks again for a file to keep, even when I saw a moment ago that nothing is there. I plan to record the result as mayExist and pass it to Prepare, which can then queue a plain "new output" entry with no further lookups. Prepare gets a defaulting bool so its other callers keep the full check. Under Overwrite All the loop calls undo.Keep() instead, so mayExist is never read there. That is why setting it to true in that case costs nothing. The rename case needs care. If the prompt returns a different outputPath, that new path was never checked, so I mark renamed and pass mayExist || renamed.

AtomicFileWriter::Open is a second, separate spot. On non-Windows it runs fs::is_directory and then ::stat. The single stat can answer both questions through S_ISDIR, so only the Windows branch keeps the is_directory check. Tests should cover undo of a batch that mixes new outputs and overwritten ones, a rename to a path that already exists (that file must be put back), and a folder as output on both platforms.